The default CSS value check accepts `font: y` as valid. But the `font` shorthand needs a size before the family, so a lone word is an error. It should be marked invalid, the same way a made-up word in a colour property is, so users see the mistake while editing.

Today the default value checker flags an unknown property unless its value is a unit, and flags a colour property with a made-up word. In `a{colr:blue; Color:x; font:y}`, `x` gets kind 27, which looks like the invalid-value kind. `y` after `font:` gets kind 21, which is probably plain accepted value text. So `font` has no real check. A word list, as for colours, can't work here because family names are open-ended. The check has to look at structure instead: a family word is valid only after a size such as `12px` or `12px/1.5`.

Some words are valid on their own and must stay accepted. These are probably the system font keywords like `caption` or `menu`, and the global keywords like `inherit`. I still need to look at how the checker splits the value. In the `ProgramWideTestsAreReplaceable` test, only the token at offset 27 should change, from 21 to 27, and the comment should say a font takes no family without its size. Every other token should stay the same. Replacing the checker through `setLexValidPropertyValue` should still override this rule.